TRANSLATE currently builds its 256-byte identity map with a loop on every call, even though the library already keeps precomputed ASCII case tables. The identity map should come from the same shared, built-once tables, so hot string built-ins avoid redundant per-call setup.

Right now the case-table helper has a `CaseTables` struct that fills `upper` and `lower` once, in its constructor, through `kCase`. It hands them out via `upper_table()` and `lower_table()`. `bi_translate` still starts each call by looping over all 256 bytes to set `map[c] = c` before it applies the input and output tables. That work is the same every time. I'll add a third array, `identity`, filled in the same constructor loop, and expose it through an `identity_table()` accessor declared next to the others in the header. Then TRANSLATE can memcpy it into its local map.

I'm keeping `map` as a local copy rather than pointing at the shared table directly. TRANSLATE writes into it, and the shared table has to stay untouched for later callers. Behaviour should not change at all. The existing TRANSLATE tests should still pass, including the one where the first occurrence in the input table wins and the padding cases. A simple check that `identity_table()[c] == c` for all 256 bytes would also be worth having.